When the interface is in Russian or German, the port list in the settings dialog shows virtual ECUs with captions in that language. A test still expects the English caption for the selected virtual port, so it fails outside English. The test should expect the caption the list actually shows in the chosen language.

This test picks a port in the settings dialog, optionally in a given interface language, and checks selectedPortPath together with the virtual flag. For the virtual case it compares against buildPortList(QString()).at(0).caption. That is the English caption, and it is what the list shows only when the language is English. With captions now following the interface language, a Russian or German run selects a different string, and the comparison misses.

I'll compute the expected value with portcatalogue::virtualCaption(0, langFromSetting(language)), so the test asks for the first virtual ECU captioned in the test's own language. The language comes from the same setting the dialog uses, rather than hardcoding captions per row. Non-virtual rows still compare against the typed path, and the isVirtual check stays as it is. That a caption in any language resolves back to the same stored name is pinned elsewhere, in the catalogue tests.